The PowerAces Definition dialog still reads and stores its five fields through the old Module1 engine calls, while the other option dialogs are moving to the Session layer. Rejected input should be reported consistently, and the dialog should no longer depend on engine internals directly.

Right now Event_Open fills three constant fields and two multiplier fields from Module1::Fields_PowerAces(). The first constant is filled last so its text ends up selected. Store passes the five texts to Module1::Store_PowerAces and returns that bool as the keep-open signal. The shared dialog base is moving to Session: it now checks Session::OptionChangeRefusal before opening and offers Stored(), which takes an optional refusal and, when there is one, shows it and returns false, else returns true. So each dialog has to move to the Session calls that return a refusal instead of a bare bool.

For this form I call Session::PowerAcesFields() to fill the fields and wrap Session::StorePowerAces in Stored. The field order and the selection of the first constant stay as they are. A test should pin down two things. A refused value keeps the dialog open and shows the refusal. Valid input closes it and round-trips all five fields in order.